The result image path on the vision processor may only be set before the first check. A Python host that changes it while a check runs can race with that check's read of it. The host should be able to replace it at any time, and each check should write to one whole, consistent path.

Today RESULT_IMAGE_PATH is a plain std::string member of VisionProcessor. The comment says to set it before the first check. The Python binding's property getter returns it directly. If the host assigns it from another thread while a check is writing its annotated result, that is an unsynchronized read and write of a std::string. MIN_DEFECT_AREA and MIN_EDGE_DISTANCE already use std::atomic<int>, but std::atomic cannot hold a string. So I'm wrapping the path in SharedSetting<std::string> from common/shared_setting.h, which the server's HOST and IMAGE_PATH_TO_CHECK are moving to as well. The default "e:/images/checked.jpg" stays.

Readers then have to change. The binding getter calls load(), and its setter probably needs to store instead of assigning. Any place in the processor that reads the path should load it once per check into a local. That way the no-defect write and the annotated write use the same value, even if the host changes it midway. A test should replace the path from another thread during repeated checks and confirm each written file lands at one whole path.